The check command reads each input file whole into memory before looking for unknown words, so memory grows with the size of the text. It should read its input in bounded pieces and still report exactly the same words at the same line and column. Markup left open across a piece boundary, such as an HTML comment or tag that spans lines, must stay unchecked. Binary input, meaning a NUL byte anywhere, and read errors should still be refused with a clear message.

Today FindUnknownWords takes the whole text as a string_view. It runs FindProseWords over it with the markup mode, skips words the DictionarySet knows, and tracks line and column with a walk_to lambda. That lambda counts newlines and every byte that is not a UTF-8 continuation byte. RunCheck feeds it ReadInput for each file, so the whole file sits in memory.

I want a streaming form, ForEachUnknownWord, that takes an istream and a piece bound. It reads through TextPieceReader and masks each piece with one MarkupMasker that carries open markup on from earlier pieces. It then finds words with FindUnicodeWords and hands each unknown word to a callback. Line and column have to survive across pieces, so they live outside the loop, while the offset restarts for each piece. After the last word in a piece I must walk to the piece's end so the next piece starts from the right position. A NUL in any piece throws CliError naming the input, and a failed reader throws a read error. FindUnknownWords becomes a thin wrapper over an istringstream, which gives one code path and identical results by construction. The other choice, keeping two separate scanners, would invite drift between them.

The test needs to make pieces small (24 bytes) against a repeated text. Each block holds a misspelled word, an HTML comment spanning a newline with junk inside, an em dash, a multibyte "café", varying runs of spaces so that boundaries fall in different places, and a tag whose attributes cross a line. The piece-by-piece output must equal the whole-text output. I'll pin a few exact positions, 1:6 wrold, 2:14 café and 3:9 fien, and expect 90 words in all. A trailing NUL must still throw even though it arrives in a late piece.